The maximum frame width and height are defined twice: once in the frame-geometry check and once inside the engine's plane allocation. If one changes without the other, the filter could accept frames the engine then refuses to allocate. Both should follow one shared limit.

Right now GeometrySupported compares width and height against a local kMaxSide of 1 << 14. ChannelProcessor::Allocate keeps its own kMaxSide with the same value and the same reason: plane sizes must fit the 32-bit members. Nothing ties the two copies together. I'll move the limit into the engine header next to the other engine constants as kMaxPlaneSide, have Allocate use it, and have GeometrySupported use engine::kMaxPlaneSide. That way the filter's promise is defined by what the engine can allocate. I'll update the comment here to say that. The minimum width of 8 and the height-at-least-1 rule belong to the filter, so they stay local.

Both checks stay inclusive, so 16384 is accepted and 16385 is rejected. A test should pin that down for width and height in both places, plus width 7 being rejected. IsUnsupportedCpu looks like it is no longer used here. Before dropping it I need to confirm nothing still calls it.